When the window is used, the phones' announcement of where they can reach the game goes straight to standard output. Everything else the game says is held until the window opens. When no display can be opened, the announcement still appears, and the terminal run that follows prints its own. The session's own words should be held, released in order, or forgotten exactly like the game's.

Today the Session constructor calls phones_->announce(stdout). Only afterwards does GameThread build its own HeldOutput from session.machine(), which points the console mirror and the host report sink at itself. So the announcement escapes the hold. It can come out ahead of the "no display" message, and it comes out even when the held output is meant to be dropped. I give Session a stream argument that defaults to stdout, so other callers keep their behaviour. The hold then has to exist before the session, but it cannot take a machine that the session owns. I split it: HeldOutput is built from just its out and err streams, and it hands out stream(). A separate hold(machine) later points the console mirror at that stream and the host report at the hold. run_window owns the HeldOutput and passes it by reference to GameThread.

The session writes with fprintf, not whole console lines, so the cookie stream becomes line buffered instead of unbuffered. Each line then reaches the hold intact. Because the hold now outlives the session and its machine, its destructor can no longer touch the machine to restore the console. That test goes, and the fixture resets the machine before the hold. Tests should pin down that session lines, console lines and host reports come out interleaved in the order they were said. They should also pin down that nothing from any of them appears after drop().